The order-entry screens, including the second key pad (frmTastenMenu2), each keep their own file-local singleton that is created with the old MDI main menu as parent. They also include headers by bare name from one flat directory. We are splitting the sources into common, order, checkout and shell areas, and replacing the MDI main menu with a new main window. This key pad must build in that layout and talk to the new main window. Its behaviour, including button highlighting on mouse move, must not change.

Right now frmTastenMenu2.cpp holds a QPointer s_instanz in its anonymous namespace. instanz() lazily builds the widget as a child of MDIHauptmenu::instanz(), and geladen() reports whether that pointer is still alive. mouseMoveEvent asks MDIHauptmenu for its instance to call TastenFarbeAbheben before it sets MarkierteTaste. Every include is a flat name such as "MDIHauptmenu.h". Once the files sit in subdirectories and MDIHauptmenu is replaced by Hauptfenster, none of this compiles.

I am removing the per-file singleton here and not just renaming the parent. frmRaum, frmTastenMenu1, frmSchnellwahltaste and frmkarteAuswahl carry the same copy-pasted pattern, and I am stripping it from all of them. Callers such as frmRaum::FensterZustanddefinieren still call frmTastenMenu2::instanz(), so the accessor has to live on somewhere central. That is probably order/Bestelltasten.h, which I include here and which owns the form instances. frmkarteAuswahl shows why this matters: its extra setup after construction is now an einrichten() step that the central owner must call. For this key pad there is no such step, so only the constructor remains. The includes become paths under common/ and order/, and mouseMoveEvent uses Hauptfenster::instanz(), keeping the null check.

What I still need to check is that the header no longer declares instanz() and geladen() as members defined in this file, or the link will fail, and that the central owner still parents the widget to the main window. A test should confirm that frmTastenMenu2::instanz() returns the same object on repeated calls. It should also confirm that a mouse move over the pad triggers TastenFarbeAbheben on the main window and resets MarkierteTaste to 13568. With no main window present, the same move must not crash.